In the course-editing forms, the number boxes and their up/down arrows do not behave the same way. The head-count box in the "修改组合课课程" and "修改单双周课" dialogs has no arrows. Pressing OK with a non-number in that box is not refused. Each view also wires its periods arrows to the box by hand. The head-count box should step like the other boxes, and OK should not accept a value that is not a whole number.

At the moment the periods arrows that AddPeriodBoxes builds are a bare QSpinBox that does not write anything into the box. ZuhekeView and CDanshuangkeView each connect periodSpin_'s valueChanged to periods_ themselves. The helper file also holds its own NumberSpin, which does that write, but AddPeriodBoxes does not use it. AddHeadCountBox adds only the label and the line edit, with no arrows. I want the periods arrows built through the shared NumberSpin from controls/number_spin.h. Then the write-back lives in one place, and I can drop the per-view connects instead of keeping two copies. The head-count box gets its own arrows (1051), and they step up to 999. A larger number typed by hand is kept.

Because the box can still hold any typed text, CourseHeadCountDialog needs an accept override. It reads headCount_ with ReadIntBox and, if that fails, refocuses the box and keeps the dialog open. Reading the box needs a Prompt, so the base constructor now takes prompt. Both the zuheke and danshuangke dialogs have to pass theirs. A test should check, for each number box, its arrows' range, wrapping and read-only state.